Every Boolean option of the pocket calculator is written out by hand in several places. The Settings dialog builds one check box per option, the settings struct has one field per option, the data module has a table of keys, and the window forwards some options by hand. Adding or moving an option means editing all of these places and keeping them in step, and a mismatch silently drops a setting. The options should be described once, with their group, order, label, example, key and dependency. The dialog, storage and window should all follow that one description, and the dialog should look and behave exactly as it does now.

Today the dialog constructor spells out each option. It creates a "Calculation" group box with FPrecedence, FPrefixFunctions, FBinaryPercent and FOperatorSameLine, and a "Numbers" box with FShowThousands, FLakhFormatting and FTrimTrailingZeroes. FStayOnTop sits loose under those boxes. Lakh formatting is wired by hand to be enabled only while thousands separators are on. Settings() then reads each member back into a fresh TPocketoSettings. The data module repeats the same list as DialogKeys. Each option therefore lives in the struct, the dialog and the key table at once, which is the duplication to remove.

The settings are moving to a vector of flags, Settings.Flags, where each flag holds a pointer to its TPocketoOption description and a Value. The dialog can then be driven by data. I keep a parallel FChecks vector of check boxes, indexed like Flags, so reading the values back is a single loop. I considered looking each check box up by object name in Settings(), since AddCheck already names them. The index-parallel vector is simpler and cannot fail a lookup, so I use it.

The layout order comes from each option's Group and PlaceInGroup, not from the order of the flags. I sort an index vector with std::stable_sort on the pair (Group, PlaceInGroup), so ties keep table order. Then I walk the runs of equal Group. For Calculation and Numbers I create a titled QGroupBox with its own QVBoxLayout. Any other group, the window's own, goes straight into the outer Layout, and because it sorts after the titled groups, StayOnTop still lands below the boxes. This relies on the group enum being ordered that way, which I should confirm in the options header. Box titles stay as tr() calls in this file so the translations keep their context. Option texts go through tr(Flag.Option->Text), which probably means the table marks them for translation under this class's context. That still needs a check, or the labels go untranslated.

The thousands and Indian grouping examples used to pass literal groups. Now the option carries an Example string of space-separated groups, which I split and hand to GroupingExample. GroupingExample takes a QStringList directly, which also removes its own conversion loop. The dependency becomes EnabledBy, the object name of another option. I resolve it with findChild after all boxes exist, so the order in the table does not matter. An unknown name is a table error, so I assert on it rather than skip quietly. The initial enabled state and the toggled connection stay as before.

Settings() now starts from FShown, a copy of what the dialog was given, instead of a default TPocketoSettings. That matters because Flags has to keep its size and option pointers, and because any fields the dialog does not edit should pass through unchanged. AngleMode, DecimalPlaces and Language are still overwritten from their widgets.

Elsewhere, the data module takes the option table at Create and applies defaults from it. The window extras talk to a host interface, and ApplySettings has to stop naming the individual fields. A test should cover several things: the dialog shows the same boxes and check boxes in the same order under the same object names; Lakh follows ShowThousands both at start and on toggle; the example texts use the formatter's separators; and Settings() returns every flag's checked state at the right index, with the untouched fields preserved.